The command-line design command fills the filter editors by acting out the GUI: it sets the sampling frequency through the editor's "FS" button and dialog, and answers the editor's questions in advance. This is fragile and hard to follow. The command should apply the given specification to the project directly, and each refusal should still come with a clear message.

Today FillSimpleEditor and FillBandEditor take only the session, the editor and the specification. They type the specification into the form and press "FS" first, so the sampling frequency arrives through a sample-rate dialog that CliUserInterface::Run answers once from a stored value. DesignCommand::Run also registers canned answers: Yes to the too-few-taps question, and No to CRspSpec's set-sample-rate question. Press then compares error and declined counts to decide whether to print "Nothing was designed." This only works while the dialog flow behaves as expected. I want the fill functions to take the CFirDoc and give it the frequency directly. This is why the header gains a forward declaration of CFirDoc.

The simple editor only holds fields until a design turns them into bands, so it no longer needs the session. The band editor puts each band into its table as it goes, so its column units must be set before the first row, and it keeps the session. I probably keep the contract that false means the editor has already explained why. The callers in the design command change with this. The tap count is written into the editor's own field before ControlsToSpec runs. A count above CFirData::kMaxTaps is cut to the limit only when the user agrees (--yes), as the editors do. Tests should check that the command-line frequency reaches the project with no dialog, that band units are set before the rows are read, and that an oversized tap count is refused without --yes.